The title reader takes each box's language and kind from the playlist, but it throws away the stream's description attribute, such as "Director". It also has no idea which audio box a player starts with. So a mux can only name a track by its Read EVO caption (for example "DD+.stream.01."), and it cannot mark the right audio track as the default. The muxed file should name each audio and subtitle track by the description the playlist gives it, and fall back to the caption when there is none. It should also know which audio box holds the title's first audio track, meaning the lowest track number. That way the default track matches what a player would choose.

Today clipStream records, for each Audio or Subtitle element of the primary clip, its track, its raw streamNumber and its own langcode. The range check on streamNumber is done later in languages(), which skips numbers below 1 or above the box count. Then, as with the labels, the first element naming a stream number decides that box's language. The description attribute is never read, and nothing remembers the track ordering once result() returns.

I need two new facts per title: a description per box, and the box of the lowest-numbered audio track. The descriptions need the same first-one-wins rule as the languages. The test's playlist has two elements for streamNumber 3. The one with track 1 comes first and says "Français"; the later "Not the first" must lose. Because several consumers now index boxes by stream number, I'll validate streamNumber once in clipStream. Out-of-range elements get dropped there, and I store the zero-based box index instead of the raw number. languages() then drops its own bounds check and indexes boxes[stream.box] directly. Doing the check in one place is simpler than repeating it in every pass.

The descriptions go into parallel TrackDescriptions arrays, audioDescription and subtitleDescription, on TitleInfo. I keep them apart from TrackLanguage because a box can have a description without a langcode, and the reverse. An empty description is ambiguous: it could mean the first element gave none, or that no element named the box. So descriptions() keeps its own "described" flags instead of testing for an empty string. That way a later element's text can't fill in behind an earlier one that had none.

For firstAudio I choose the element with the lowest track number, not the first element in document order. The test lists track 2 first, but expects box 2, which is track 1. Elements without a usable track (number below 1) are ranked as INT_MAX, so they sort after the numbered ones. The strict less-than keeps the earliest of any ties, which preserves playlist order among them. If there are no audio elements at all, the result is nullopt. Video has no descriptions.

Callers want a ready-made label, so TitleInfo gains muxLabel(box, caption), returning the MuxLabel type from the mux plan header. It copies language and kind from track() when there is one, keeping the label's own default language when the language string is empty. For audio or subpicture boxes it uses the stored description as the name, and otherwise the caption. The test expects "und" with an empty kind for a box the playlist doesn't describe and for video, so I'm presuming MuxLabel defaults its language to "und". I should confirm that in mux_plan.h. The header now needs to include that file. On the mux side, defaultAudioTrack presumably compares against the plan's playlistFirstAudio, and whoever builds the plan still has to copy firstAudio into it. That wiring needs a look.

The test should pin down several cases. firstAudio should be box 2 even though the elements are out of track order. A box named by two elements should take the first description. A box with a description should be named by it, with language and kind from the langcode join. A box without a description should fall back to its caption. A box the playlist never mentions, and a video box, should come out as "und" with an empty kind and the caption as the name.